When a parent node is scrolled off the top of the link grid, its children that are still on screen should keep drawing normally, with their boxes, the short stubs leading into them and the vertical spine joining them. Only the parent itself should vanish. Long child lists are common, so scrolling partway down must not leave orphaned or missing links.

The drawing code probably decides what to paint by looking at each parent's position and skips the parent's link geometry, or its whole subtree, once the parent lies outside the view. That is the right choice for the parent's own box, but its spine runs from the parent down past the children, and each child's stub hangs off that spine. So the spine and the stubs have to be painted whenever any child is visible. The culling check should be on the span that parent and children cover together, not on the parent alone. I still need to look at where the drawing code does that check.

The test needs a tall enough list, a root with 12 leaves in a 400×200 view scrolled to y 260. It first asserts that R's bottom edge lies above zero and that L8 sits fully inside the view, so the premise cannot drift silently. Then it checks four pixels: the frame at L8's top edge, the fill just inside it, the stub five pixels right of the spine at the leaf's mid-height, and the spine ten pixels below that. The spine's x is taken as halfway between the root's right edge (14 plus nodeWidth) and the leaf's x.